Each place that reads a MASTERUSER or Pengaturan row writes its own SQL through the global connection: user rights, the login form, the title rule and the cash report. Each also handles a missing row or column in its own way. The wanted outcome is that these reads work one consistent way. The modules that use them should then depend less on the connection global, so they are easier to keep in step and to test.

Right now ReadUserRights includes core/globals.h and prepares "SELECT * FROM MASTERUSER WHERE Nama = ? COLLATE NOCASE" on Conn. It asks Next() for a flag saying whether the row was found. A right counts as granted when the row is missing, when the column is missing, or when HoldsYes holds for the value. The login form runs the same query again, so the lookup is duplicated. I'll have ReadUserRights call the shared user-row reader from core/records.h, which gives back an optional Record. That keeps the case-insensitive name match in one place instead of repeating the statement here.

The granting rule must not change. No row means every column is granted. A row without the column also grants it. A value is judged by HoldsYes only when the column exists. Has and Value on the record have to act like HasColumn and Value did on the query. A test should pin down three cases: an unknown user, a missing column, and a present value that is yes or no. It should also check that a name in different letter case still matches.